The persistence tests read support files right after advancing the fake clock. They assume the save has already landed on disk by then. If the write is deferred or happens asynchronously, these reads can see stale or missing data and the tests become flaky. The tests should wait for the write to finish before checking file contents.

Today the download test advances the clock by 2000 ms and then reads transfers.plist straight away. The debounce timer firing does not promise that the file is on disk yet. In the other persistence test, the old check was that savePending() is false. That only says the controller has no pending save; it does not say the write has finished. So reads of the plist right after a clock advance can race the actual write. I'll make the test harness report completion and assert on it after each clock advance that should trigger a save. The harness's written() needs a look, or adding, if it is missing; it probably waits until the save has been flushed.

In this file that means two places. One is after the first 2000 ms advance, before stored() is checked for a single file. The other is after the final advance, before checking 12 blocks and not paused. The savePending() check in the middle stays as it is. There the file is meant to still hold empty blocks, so nothing should have been written yet. Using ASSERT makes the test stop cleanly if the write never lands, instead of failing with confusing mismatches further down.